The error messages logged when following inherited definitions give misleading numbers. A definition that inherits itself is reported with a "limit" that has nothing to do with cycles. The "too many inherited definitions" message quotes the depth limit instead of the real cap on how many inherited definitions are read. Anyone reading the log to diagnose a broken kind definition is pointed at the wrong limit. Each message should state only facts that apply to it, with the correct number, and still be logged only once per problem.

Right now `EnterInherited` sends all three problems through one `reportOnce` lambda. It always passes `routine`, the template name and `kMaxInheritDepth` to `VelmarLogError`, whatever the format string says. That is correct only for the depth case. The self-inheritance message ends in "(limit %d)" and prints the depth limit, which means nothing for a cycle. The count case is worse: it fires when `++walk.read` exceeds `kMaxInheritedDefinitions`, but its "more than %d" prints `kMaxInheritDepth`. The shared lambda is the cause, because one fixed argument list cannot fit three different messages.

I'll drop the lambda and log each case directly, each with its own arguments. I'll still use `reported.insert(key).second` on the root's `reportedInherit_` set, so the once-per-check behaviour stays. I could make the lambda variadic, but with only three call sites, plain calls are clearer and let the compiler check each format against its own arguments. The repeat message loses its limit. The depth message keeps `kMaxInheritDepth`. The count message is reworded to put `kMaxInheritedDefinitions` first and the name second, and the argument order must follow that. The keys stay as they were: "repeat:" and "depth:" include the name, while "count:" does not, so the count problem is still logged only once in total. I'll note in the comment that each problem is keyed by its kind and name.

A test should hit each limit and check that the logged text contains the right number. In particular, the count message must show `kMaxInheritedDefinitions`, and the cycle message must show no limit at all. It should also check that repeating the same problem logs nothing new. The fuzzer harness only gets a line rewrapped.